The benchmark code repeats the same block every time it wants a stack glue to hand all incoming TCP flows to one callback. Each copy builds an intercepting flow claim by hand inside a flow-handler lambda, and the copies sit in several places (the WireGuard TCP stream benchmark, the receiving-node process, the glue pair). I want one shared way to say "send every TCP flow on this glue to this handler" so the benchmarks stay short and consistent.

Today each call site calls SetTCPHandlerForFlow on the glue with a lambda that ignores both AddrPorts. It builds a netstack::FlowClaim<netstack::TCPHandler>, sets intercept to true, assigns an inline handler and returns the claim. The only thing that changes between copies is the handler. In BM_WireGuardTCPStream the handler stores the conn in `server`. In RunReceivingNode it also co_spawns the sink coroutine. GluePair does the same thing with `this`. I'll add a small inline helper next to NewGlue that takes a netstack::Impl& and a netstack::TCPHandler, moves the handler into the flow lambda's capture, and copies it into each claim it returns. Then I'll replace the three bodies with one call each, dereferencing the shared_ptr glue (*b.glue or *b).

The copy per flow matters. The flow lambda can run many times, so it must hand out a copy and never move its captured handler out, or the second flow would get an empty handler. The callers' handlers capture by reference (`[&]` or `this`). Wrapping them in a TCPHandler doesn't change lifetimes, and the locals still outlive the glue's use the same way they do now. Behavior should be identical: intercept stays true and the addresses are still ignored. The check is that each benchmark still connects and streams. In particular the receiving node must still start its sink once the server conn arrives.